The engine benchmark builds its own copy of the July program wiring: the July clock, every platform service, and the startup. That copy can drift from the real program. I want the benchmark to use the same program setup while still keeping the music sequencer out of its figures.

Right now JulyProgram is a plain struct. It holds the WebEngine, the message box, the July clock, random, screen, settings, beep, a FluidSynthMci built from DefaultSoundFont(), the Platform, and a Startup declared last so the browser views go before their profile. The benchmark's onTheEngine builds the same thing field by field with a ScriptedMci. It even carries its own JulyClock class. So any change to the real wiring, such as member order or new services, has to be mirrored there by hand.

I'll turn the struct into a template over the sequencer type and keep JulyProgram as an alias, so existing users don't change. Because the member is now default-constructed, I'll add a small DefaultSequencer subclass that passes the sound font. A constructor parameter on the struct would need an mci argument that ScriptedMci doesn't take. The benchmark then instantiates the template with ScriptedMci and drops its duplicate includes and clock. Probably a check is worth adding that JulyProgram still starts up the same way, and that the scripted variant produces no music ticks.